Dragging files out of a file list always shows the system's default drag cursors. The program ships its own drag cursor resource, and it should appear whenever the drop target would accept a copy or a move. When no drop is possible, the system's no-drop cursor should still show. Every drag in the process should also use one drop source that lives as long as the main window. A list hosted without a main window must still be able to drag.

Right now `FileDropSource::GiveFeedback` ignores the effect and always returns `DRAGDROP_S_USEDEFAULTCURSORS`. `StartDrag` creates a fresh source through `CreateFileDropSource` for each drag. I'll make `GiveFeedback` load the "DRPFIL_START" cursor from the module once, caching it in a function-local static. When the effect includes `DROPEFFECT_COPY` or `DROPEFFECT_MOVE`, it sets that cursor and returns S_OK. If the cursor fails to load, or the effect has neither bit, it falls back to the default cursors, so `DROPEFFECT_NONE` still shows the system no-drop cursor.

For sharing, I'll keep a process-wide source pointer that is created and released around the main window's lifetime, next to OleInitialize and OleUninitialize in `TovakMainWin`. `SharedDropSource` hands out an AddRef'd pointer, so `StartDrag` can keep calling Release the same way it does today. If no shared instance exists, as with test hosts or a list without a main window, it falls back to making a new source. Creating the shared source twice must not leak. A test should pin down that two calls return the same pointer, the cursor returned for copy and move, the default for none, the unchanged QueryContinueDrag results, and that a source is still produced after release.